Some behaviours of serving a peer's requests are tested twice: once in the connection's unit tests, driven by hand, and once over real sockets. The unit test for a burst of requests copies the read-again-when-below-threshold loop itself, so it checks the copy and not the real reading. The fast-extension test also ends with a long leech scenario. I want each behaviour checked once, where it really happens. In-order serving of a large burst, and the rejects sent for invalid, choked-out and made-while-choked requests, should be checked over the wire. The unit test should keep only the oversized-request refusal.

The test RequestsBeyondAFullQueueWaitAndAreAllServedInOrder does two jobs. It puts a request of kMaxRequestLength + 1 in front of 2 * kMaxPeerRequests small requests spread over two pieces. It then checks that only kMaxPeerRequests are queued and that the rest stay unread in the input vector. After that it runs a loop of its own: serve one request, and call ProcessMessages again whenever the queue falls below kReadAgainBelow. At the end it compares the served order with the sent order and checks IsFatal for the oversized request. That loop is the test's own model of when the connection reads again. A passing result shows that ProcessMessages and ServeOneRequest behave under that model. It does not show that the real socket path reads again at the right time.

The PeerSet test TwiceTheRequestsAQueueHoldsInOneWriteAreAllServed already sends twice a full queue in a single write over a real socket, with the reactor doing the reading. It checks that every request is served, but not the order. The right move is to make that test note each PIECE it decodes, with its index, offset and length, and compare that list to the requests it sent. The ordering claim then rests on the real read scheduling. The copied loop here can go.

What stays here is the oversized request, which needs no socket: a request inside a piece we have but longer than kMaxRequestLength. I feed it alone through Feed. Feed should still return true, PeerRequests() should stay empty, and IsFatal() should be set, as the old test expected. That keeps one narrow unit test with a name that says what it checks.

The fast-bit test WithTheFastBitRejectsFreeSlicesAtOnceAndAChokeKeepsOu... ends with a leech section, and it has the same problem in a milder form. The section counts log lines such as "Send msg: REJECT REQUEST: 1, 262143, 2" rather than the bytes sent. The PeerWire test AFastPeerHearsHaveAllAndARejectForEachRequestWeDrop already covers the invalid-request reject and a choke rejecting one queued request, with exact message bytes. I extend it to match what the leech section covered. A third valid request (piece 3) means two requests are queued when we choke, and the choke must be followed by both rejects in order. A request for piece 0 made while choked must get its own reject. I believe its HAVE ALL check covers what the leech section logged, but that still needs a look. After that, the unit test ends with the stray-reject limit check that comes before the leech part.

There are edge cases to keep. The burst interleaves two pieces in the unit version. The PeerSet version spreads the requests over four pieces and several offsets, so the order check compares whole (piece, begin, length) triples and not just piece indices. On choke, the rejects must come right after the CHOKE message, one for each queued request in queue order. The wire test pins this by asking for exactly 5 + 2 * 17 bytes. The made-while-choked request gets its own 17-byte reject, and the peer must still be connected at the end.

For the tests, the remaining unit test should pin down that an oversized request is fatal, that it never enters the queue, and that Feed still succeeds. The socket-level tests should pin down full, ordered serving of a burst twice the queue size. They should also pin down exact rejects for the invalid, choked-out and made-while-choked cases.